When a job's source and destination point at the same SQLite file and the job has no mark query, the run must still copy every row and commit them. Today this setup is not covered by any test. Copying rows within one file should work like copying between two files.

The SqliteExecutor tests cover a source and a destination in two separate files. Nothing runs a job where the destination connection is the source's own file. That case matters for SQLite because the file has one writer lock. If the source connection still holds a read transaction or lock while the destination tries to commit, the insert can block or fail as busy. Without a mark query the source has no reason to hold a lock, so it should let go. I need to check how the executor opens and reads the source when markQuery is empty, to confirm it keeps nothing open across the destination commit.

To test this, I build the usual job with MakeJob, clear markQuery, and point destConnection at source.ConnectionString(). I first create a copy table in the source file and insert each row's id and name into it. The test then checks three things: RunJob returns 1, the copy table holds all three rows with the apostrophe, the umlaut and the empty name intact, and the log shows exactly one summary line reading 3 rows read, 3 delivered, 0 failed. I add a short comment on the test stating the locking expectation.